Shared widget helpers and the app pictures live under the shell module, and the pictures sit in their own namespace. Forms like the splash screen need them without depending on shell. Make them a UI-level facility in the ui namespace so that module boundaries stay clean.

The splash form, frmStart, includes shell/Pictures.h and shell/Widgets.h today. It sets its logo through pictures::splashLogo(), while every other helper it uses (ui::place, ui::label, ui::font) already lives in the ui namespace. That split is awkward. Widgets and pictures are generic presentation helpers, not shell logic. Other modules such as info, composer, media, forums and privacy pull them from shell, which turns shell into a dependency hub. I'm moving both headers to a ui directory and folding appIcon and splashLogo into namespace ui, rather than keeping a separate pictures namespace. That keeps every call site reading as ui::something.

In frmStart the change is small: two include paths, plus splashLogo now called through ui. The include of shell/frmStart.h stays. Every other includer of the old headers also needs updating, frmAbout and frmNRV_SLV3 among them. MusicPictures uses the pictures namespace too, and I'm moving it into slv::media so nothing else stays in pictures. The existing form tests building and passing is the real check, along with a grep for leftover shell/Widgets.h, shell/Pictures.h or pictures:: references.